Test pictures meant for a person to look at land in a "pictures" folder under whatever directory the test program happens to run from, so they scatter or get lost. They should always go in one place beside the test program, and every test should use it.

Today save_picture builds its folder from std::filesystem::current_path() / "pictures", creates it, and writes the PNG there. The main frame test does the same thing on its own, inline, to save main_frame.png. Both depend on the working directory. A test runner that starts the binary from another folder, such as the source root or a temporary directory, therefore drops the images somewhere unexpected. The fix is to anchor the folder at the program's own location, which platform::program_folder() probably gives me. That code lives in platform/base/folders.h.

I would rather expose a pictures_folder() helper from the frame test header, returning the created path, than just patch save_picture. The main frame test renders a QImage itself rather than going through picture_of, so it needs the folder, not the save routine. Making save_picture call pictures_folder() keeps the two places from drifting again. The header then needs <filesystem>, and the main frame test drops its own include. create_directories is harmless when the folder already exists. A check should confirm that the saved path starts at the program folder, whatever the current directory is.